Grids built over our client datasets can only show a field's raw value. There is no way to declare a caption list for coded values, a display format, a column width, or a band heading. Nothing checks a typed cell before it is stored. Nothing marks a tick column, the key columns for an import, or row highlighting. The command line and the desktop should read the same per-field and per-dataset grid presentation, declared once on the data.

Today TField carries its value plus ReadOnly and an OnChange callback, and TClientDataSet carries structure and CortarTexto. Any grid shown over them has nothing to read about presentation, so each front end would have to guess or hard-code captions, formats and widths. I want that metadata on the field itself, as plain strings and an int, so both the command line and the desktop read it. ValueList holds "Caption=Value;..." pairs. DisplayFormat holds patterns like "#,##0.00" or "dd/mm/yyyy". DisplayWidth uses 0 to mean derive it from the size and type. Band holds a caption. Empty always means none or default, so existing fields stay unchanged. I'm adding OnValidate rather than overloading OnChange, because a typed text has to be refused before it is stored, and raising is the refusal.

Row-level roles belong to the dataset, so CampoMarca, CamposChave (';'-separated), CampoEstilo and EstiloDestaque go there, named by field name. Processes also need to say which datasets they show, so TnDMPowerParam gets a DataSetsGrade hook. Tests should pin down the empty defaults, that an edit accepts either the caption or the value, and that a throwing OnValidate leaves the stored value untouched. The renderers still need a look to consume these.